The transposed squared-L2 distance kernel is slower than it should be. Each block's sixteen-lane accumulator forms one long dependent chain of adds, so the hardware sits idle waiting on add latency. Brute-force distance scans should run closer to throughput limits.

Right now transposed_l2sq walks blocks from first to last one at a time. For each block it keeps a single Sixteen accumulator and, for every j up to width, loads sixteen floats, subtracts q[j], squares the difference and adds it in. Every add depends on the one before it, so the loop is bound by add latency and not by throughput. The fix I want is to handle four blocks side by side with four independent accumulators, so four chains are in flight on every j. Since each block's sums still run in the same order, results should match the old code bit for bit. I prefer this to splitting one block's j range across several accumulators, because that would change the summation order.

The four-wide loop runs while b + 4 <= last. A scalar-block tail loop then handles whatever remains, so ranges whose length is not a multiple of four still work. The four accumulators are stored contiguously at out + 16 * (b - first). That is correct because consecutive blocks' outputs are adjacent. Tests should cover range lengths 0 through 5 and larger, plus a nonzero first, and compare against a naive reference.